The speed graph model's tests have grown long and repeat themselves. Several tests build a fresh graph only to check something another test already covers. Accessor checks such as the default column width and data frequency restate what the label and column-count checks already depend on. Some label tests assert both the texts and the offsets at sizes that say the same thing twice. I want a shorter suite that still fixes every behaviour that matters: scale growth, bar heights, ring wrap-around, column counts, and time-label texts and positions. The suite should be easy to read and keep up, and it should not lose coverage.

Today the model's tests are spread over separate cases, and each builds its own SpeedGraphModel. One checks that a first sample of zero keeps the scale at one byte. It asserts Maximum() is 1, the unit is Bps, the top label reads "1.00", and the bar for that sample is 0. A second case then starts from an empty graph again to check growth. The ring test, the column-count test and the time-label test each read plain getters like ColWidth() and DataFreq() before exercising the behaviour that depends on them.

Much of this is implied by checks that stay. If the top speed label reads "1.00" in Bps, the scale has not left one byte, so asserting Maximum() == 1 adds nothing. If the labels at height 100 read "2.00", "1.60", "1.20", "0.80", "0.40", then Top 2.0 and Step 0.4 are already fixed. The offsets at height 101 (0 to 100 in steps of 20) pin the spacing and the inclusive bottom edge, so the same list at 100 is redundant. The default column width of 3 is what makes ColumnCount(4) give 2 and ColumnCount(3075) give 1025. The default frequency is what makes the time labels at width 200 read "0", "5", "10". For these reasons I drop the getter reads and the duplicate cases: {9,3}, {10,4}, the {1,100,0} bar, the offsets at width 200, and many[1]. many[2] and many[39] still show that thousandths stay exact after many steps.

I would rather merge cases that share state than keep parallel setups. The zero-sample check naturally comes first in the growth story, so one test can go from an empty graph to 2097152 and check that later equal or smaller values do not shrink it. The column counts can reuse the graph from the ring test, because that graph still has the default column width. The overflow bar check can reuse the bar test's graph by adding the largest int32 at the end, since nothing after it depends on the old maximum. The ring test loses its loop over every age looking for a stale 1. Sample(1024) reading 2 after the wrap already shows the oldest slot was overwritten.

The edge cases I keep on purpose are the ones that guard real bugs. An equal value is not growth. A negative speed draws no bar below the axis, and a zero plot height draws none either. BarHeight at the int32 limit must not overflow. Zero or negative widths give no columns, and SetColWidth(0) is treated as width 1, so ColumnCount(10) is 10. For time labels, the left edge counts (width 151 reaches offset 0, width 150 does not). Empty sizes give empty lists, and the German locale uses a comma.

Alongside this, ColumnCount now computes in int64 before narrowing. TimeLabels walks x down from plotWidth - 1 in int64 steps, and its millisecond product is formed in int64. The kept column and label cases must still pass unchanged through those rewrites, which makes them the useful regression net. I also need to check that the power-control and server-of-path tests, which are being tightened the same way, still cover every case they did before. The local helpers Texts and Offsets stay in use here.

What the remaining tests must pin down is observable output only: label texts and pixel offsets, bar heights, column counts and ring order. They should not depend on internal getters, so a future change to storage or defaults shows up as a visible label or count difference.